When a console switches to widget mode, its diamond backdrop needs to come from the configuration bundle the console was created with, and the widget-mode test needs to check this. Right now nothing confirms which bundle supplies the backdrop or what size it is, so a wrong or missing image would go unnoticed.

Today the widget-mode test sets the mode to widget and only checks that the geometry is QRect(0, 0, 64, 64) and that the console is not pinned. Nothing ties the console to a configuration bundle, and nothing checks the diamond background image. If the backdrop were loaded from some other source or left empty, the test would still pass. I want the console to keep the bundle it was constructed with and to be able to report it. The backdrop image should come from that bundle and match the widget size. That means exposing the stored bundle and the backdrop image through accessors, probably named currentBundle and diamondBgImage.

For the test, I include the configuration header and compare the console's bundle with WConfiguration::currentBundle(). That works because the test constructs the console under the current bundle. I also check that the image is exactly 64 by 64, the same as the widget-mode geometry. A null or unloaded image would have a zero size and fail that check. I still need to look at whether the image is scaled to the geometry or whether its native size just happens to match.